On Windows, a per-machine install under Program Files cannot write its log beside the executable, so errors are lost. When the executable's folder is not writable, the log should go to a per-user folder under %LOCALAPPDATA%\Varelo, the way Linux already uses the XDG state folder.

Today PastaLog only falls back on non-Windows systems. If the executable's folder is missing or not writable there, it uses the XDG_STATE_HOME path (default ~/.local/state) plus varelo. On Windows it always returns the executable's folder. The header comment on CaminhoArquivoLog says exactly that: the fallback applies "elsewhere than on Windows". I can't just reuse the QFileInfo::isWritable check on Windows, because Windows reports a Program Files folder as writable even when its permissions refuse the user. The only reliable test is to actually create a file there. A QTemporaryFile inside the executable's folder does that and cleans itself up. If LOCALAPPDATA is unset or not absolute, I fall back to QStandardPaths' GenericDataLocation and normalise the separators.

The header comment must now name the Windows folder. The installation test has to switch the environment variable it saves and restores by platform, LOCALAPPDATA or XDG_STATE_HOME. It should pin down that the log lands under that folder when the executable's folder is refused.